The startup window needs three fixes. A newly created window gets the right starting position, but its creation width is not checked and may not cover the full framed size of the 320×200 client area. When the right Shift is held and Windows reports the Shift release with the left Shift's scan code, the right Shift can stay marked as pressed, so input gets stuck. In full-screen mode, a paint should bring the window to the front, and this is not verified. Creation size, Shift release and full-screen paint should all behave correctly and be covered by tests.

The lifecycle test already records the x coordinate from the CREATESTRUCTA in the WM_CREATE watcher. It compares that value with the left edge of a frame that AdjustWindowRect produces from a 320×200 client rectangle at -8192. Nothing checks the width. If the window were created using the client width rather than the adjusted frame width, the client area would come out too small and no test would catch it. I will record cx next to x in watchcreate and expect it to equal frame.right minus frame.left. The creation code probably needs a look to make sure it passes the adjusted width and not the raw one.

For Shift, the keyboard test today only checks that separate releases of left Shift (scan 42), right Shift (54) and 'A' (30) each clear their own slot. Windows does not reliably send a separate VK_SHIFT key-up for each side. When both are down, the release that arrives can carry the other side's scan code. If the handler clears only the slot matching the scan code, right Shift stays stuck. I think the right behaviour is for any Shift release to clear both Shift slots. This is more robust than trusting the scan code or polling GetKeyState. The new case presses Shift with scan 54, releases it with scan 42, and expects keydown(54) to be 0. I will also fold the three existing zero checks into one sum, since they all have to be zero anyway. The key-up handling for VK_SHIFT probably needs to change to match.

For full-screen, the loop test currently sends WM_ACTIVATEAPP and then counts raises across a drain. A paint in full-screen mode should also raise the window, because something else may have drawn over it. I want that checked on its own. So I take the baseline before any activation message, send WM_PAINT directly, and expect the raises count from plat_nullwindow to go up. Only then do I send WM_ACTIVATEAPP, reset the baseline and keep the existing drain check. The paint handler probably needs to raise the window when it is full-screen.

Order matters in that test. Sending WM_ACTIVATEAPP before the paint could let an activation raise hide a missing paint raise, so the paint has to come first with its own baseline.